The 2D primitive builder and the 3D builder each carry their own copy of the table that maps a pr_ kind (1 to 6) to a device primitive and works out how many of the collected vertices form whole primitives. If one copy is fixed or extended and the other is not, the two paths drift apart. I want a single definition that both builders use, with the same behaviour they have today.

Today Draw_PrimitiveEnd switches on ps.ps_kind. Kind 1 gives a point list using every vertex. Kind 2 gives a line list rounded down to pairs. Kind 3 gives a line strip, which needs at least 2 vertices. Kind 4 gives a triangle list rounded down to triples. Kinds 5 and 6 give a strip and a fan, each needing at least 3. Any other kind returns early, and so does a used count of 0. D3D_PrimitiveEnd repeats the same switch on d3.d3_kind and d3.d3_vertices. I will lift the switch into a free function, PrimitiveOfKind. It takes the kind and the vertex count n, and hands back the TPrimitive and the used count through references. It returns false for an unknown kind, so each caller folds both early exits into one test. I keep the zero check in the callers and out of the return value, so "unknown kind" and "too few vertices" stay separate facts that a caller can tell apart.

I declare it next to Draw_PrimitiveEnd, with a comment saying the 3D builder shares it, and the 3D source includes that header. The 3D test then probably no longer needs Register_Function_Primitive in its setup, but that still needs a check. Tests should cover each kind at the boundaries. Kind 2 with 3 vertices should give 2. Kind 3 with 1 vertex should give 0. Kind 4 with 5 vertices should give 3. Kinds 5 and 6 with 2 vertices should give 0. Kinds 0 and 7 should return false.